The descriptor procs tests check failures against a private local constant of -1703 instead of the named Apple Event error code the host is meant to return. One check, reading a value after the reader has run out of keys, asserts only "not noErr", so it would still pass if the host returned the wrong error. These tests should name the real error codes: wrong data type for a mismatched read and for the failure reported at close, and descriptor-not-found when there is no current key. The test file should also sit in the project's test namespace like the other host tests.

Today the test file keeps its own `kWrongType = -1703` and compares the results of `getTextProc`, `getIntegerProc`, `getObjectProc` and `closeReadDescriptorProc` against it. The number is a bare value with a name chosen by the test. If the error codes the host returns are the standard `errAEWrongDataType` and `errAEDescNotFound`, the test should say so by name and not repeat the magic number. The no-current-key case is looser still. After `getKeyProc` returns false it only checks `EXPECT_NE(..., noErr)`, so any nonzero code passes. That leaves the contract for reading past the end unpinned.

I plan to drop the local constant and use `errAEWrongDataType` directly wherever a read fails because the stored type cannot convert. That covers text from a float, an integer from "abc", an object from "abc", and the first failure that close reports. The exhausted-reader read then becomes an exact `EXPECT_EQ` against `errAEDescNotFound`. I'm assuming those names are visible through the included host headers. None of the other rewritten tests include these headers, and I still need to check that `errAEDescNotFound` is defined there and that the host really returns it for a missing current key. If it returns something else, this test will expose that, which is the point of tightening it.

The output-untouched checks stay as they are. `asText` keeps 0x1234, `asInteger` keeps -5, `classID` keeps 99 and `object` keeps null. The "first failure is reported at close" line is also subtle. Close must report the wrong-type error, not the later descriptor-not-found from reading past the end. So the exact codes now pin the ordering that the comment describes.

Separately, I'm wrapping the anonymous namespace in `vendrel::test`, as the image, swatch and palette tests are being moved to. The existing `using vendrel::Descriptor` and `using vendrel::DescriptorObject` declarations still resolve from inside that namespace, so they can stay. Test fixture and case names should not collide across files inside the anonymous namespace, but that is worth a quick build across the suite.